The volume descriptor builders still write several on-disk fields using bare numbers. The Volume Structure Descriptor uses literal offsets 0, 1 and 6 and a length of 5. The volume set identifier dstring uses 0, 1, 127, 8 and 17. Three copies use 12 and 128, which are the sizes of builder fields. Anyone checking this code against ECMA-167 has to work out what each number means, and the copies stay correct only if the builder's buffers never change size. I want these fields written in a way that reads against the standard, with the bytes on disk exactly as they are now.

Most of this file already follows a pattern. Each descriptor has a small namespace of offset constants, such as pvd, iuvd and lvd, tied to an ECMA-167 clause. The descriptor builders write through names like pvd::kRecordingDateAndTime. Two places do not. BuildVolumeStructureDescriptor writes structure type 0 at byte 0, copies a five-character identifier to byte 1 and puts version 1 at byte 6, and it explains this only in a comment. WriteVolumeSetIdentifier builds a 128-byte dstring by hand. It puts 8 at byte 0, copies 16 hex characters to byte 1 and writes 17 at byte 127.

I will give each of these structures its own namespace in the same style as the others. The vsd namespace holds the structure type, standard identifier and version offsets, plus the identifier size, and cites 2/9.1. The dstring128 namespace holds the compression identifier, character and length-byte positions, and cites 1/7.2.12. The 8 becomes a named 8-bit compression identifier. Another file already defines kCompression8Bit with the same value for OSTA compressed Unicode. I could try to share it, but that means adding a header just for one byte, so a local constant in the anonymous namespace is enough here. With the named offsets, the clause comment above the VSD code becomes redundant, so I will drop it.

I will write the length byte as 16 + 1 rather than 17. The 16 matches the memcpy length, and the +1 counts the compression identifier, which the dstring length includes. That way the reader sees where the value comes from, and the result is still 17. I am leaving the 16 itself literal, because it is tied to the "%08X%08X" format and the 17-byte snprintf buffer just above it.

The three memcpy calls copy builder.buildTimeStamp with length 12 and builder.volumeLabel with length 128. Using sizeof on those builder members ties each copy to its source buffer. This only works if they are real arrays, not pointers. They are indexed and copied as fixed blocks, so they are probably arrays, but I need to check the builder declaration. If either one is a pointer, sizeof would quietly copy 8 bytes. I should also confirm that the arrays are exactly 12 and 128 bytes. The destination fields are fixed by the standard, so a larger source array would write past the field. A static_assert on each size would catch that at compile time, and I may add one.

Other edits are going in around this one. One adds a write-access check before overwriting an existing output file. One switches tree text to UTF-8. One tightens the UDF identifier length checks. None of them touch this file's offsets, so nothing else has to change alongside it.

This change must not alter a single byte of output. A test should build an image and compare the VSD sectors byte for byte against known values: type 0, the identifier at bytes 1 to 5 and version 1 at byte 6. It should check the volume set identifier dstring: 8 at byte 0, the 16-character hex text and 17 at byte 127. It should also compare the recording timestamp and the logical volume identifier fields in the PVD, IUVD and LVD against the builder's buffers. Checking that the tag CRCs are unchanged would catch a stray shift in an offset within the tagged descriptors.